Today a disc is only read from its device when the user names its mount point itself. If the parts of a split backup sit in a folder on the disc, for example /media/DISC1/Backup/2004, the tool treats that path as an ordinary directory. Once the disc is ejected and the next one is mounted, the remaining parts cannot be found. A folder below a disc's mount point should be followed on the device the same way the mount point is. The folder should be looked up inside each new disc's volume, so that multi-disc backups kept in subfolders can be read across disc changes.

Right now `find_mounted_device` only matches the mount table line whose mount point equals the directory. It takes the last such line, because mounts stack. `mounted_device(directory)` canonicalises the spelling, reads the table once and keeps the device path for the run. A directory deeper inside the disc matches no line, so it is never tied to the drive. The cause is that strict equality. The fix is to find the mount in effect for a path: the last line whose mount point is the directory itself or any folder above it, because a later mount at a higher folder hides everything mounted earlier below it. The part of the directory that lies below that mount point then has to go back to the caller, since the device read must walk those folders inside the volume.

I am adding an `inner` field to `MountedDevice`, sized like `path`, and an out parameter `const char** inner` to `mounted_device`. That way the caller gets the device and the relative path from a single table read. Both strings go into process-wide buffers and are kept for the run like the device path, so the answer still holds after eject. I chose returning the path below the mount point, '/'-separated and empty at the mount point itself, over having the caller subtract a mount point string. The caller only sees canonical paths after this function has done the canonicalising, and escaped characters in the table are decoded here.

The edge cases are several. The prefix match has to respect component boundaries, so /media/DISC1 must not match /media/DISC10. A trailing slash on the directory must still not matter. The root mount "/" would in principle match everything, but it is not a disc, so the rules that the source is a /dev/... path, the type is iso9660 or udf, and the root is "/" still reject it. If a hard disk is mounted on a subfolder of the disc, it wins as the last covering line and then fails those rules, which correctly gives no device.

The callers have to change too: `disc_mounted_device` passes `inner` through, and the drive_probe `mounted` command prints the device followed by the inner path. The ISO9660 reader probably needs a folder-by-folder lookup through the Joliet, Rock Ridge and primary trees, and that still needs a look. Tests should cover a nested directory, the exact mount point giving "", sibling-prefix names, a later mount above hiding an earlier one, and the folder being read from the next disc after a change.